Several of our ONNX rewriting sources each carry their own private copy of the same small check. It tests whether a decoded protobuf field has a given field number and is length-delimited, which is how they recognise nested messages such as graphs, nodes, inputs and initializers. These copies are identical and could drift apart. We want one shared definition next to the other protobuf reader helpers, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines isMessage. It returns true when the field's number matches and its wireType is kGsLengthDelimited. GraphEditor::keep uses it to classify node, input, output and value_info fields, and gsRebuild uses it to pick out the model's graph field. The same four-line function is duplicated in at least four other sources: the conv rewrite survey, the Gemm retyping code, the structure splicer and the warp director code. Each uses it the same way. Because the copies live in anonymous namespaces, nothing stops them from diverging, and every new pass would paste yet another one.

I'll move it into the shared protobuf reader header as gsIsMessage, named to match gsFirstStr, gsLastText and gsPutRaw. Then I'll delete each local copy and rename its call sites. The other approach the code invites is to keep the copies and simply leave them alone, but that does nothing about drift. The semantics have to stay exact: a field with the right number but a varint or fixed wire type must still be rejected, which guards against malformed or unexpected encodings. The header definition probably needs to be inline to avoid multiple-definition link errors, and that needs checking. A unit test should pin gsIsMessage down: true for a length-delimited field with the matching number, and false for a wrong number or a non-length-delimited wire type.